The primary-key index encoder sends every key's text through the CSV writer's general per-field quoting. That is slow work for texts that are always comma-separated decimal lists. I want that cost gone, with output that stays byte-identical to the writer's in every dialect, including a digit as delimiter.

Today PkOidRowEncoder writes each key's text into key_texts_, points fields_ at it, and lets the writer run must_quote on every field and the doubling scan on every field it quotes. A key's text is always a byte list of digits, commas and spaces, so for most dialects the answer is fixed. With ',' or ' ' as delimiter the list is always quoted, and with a delimiter such as '|' it is always bare. I plan to have the encoder state that form once per dialect. The row then appends the key text between quotes, or bare, straight into one line for write_encoded. Only the oid field still goes through append_field. When the quote, the escape or a digit delimiter falls on one of the list's bytes, the form depends on the text itself. In that case the row falls back to handing its fields to write_record.

The worked-examples test already pins the quoted case (',') and the bare case ('|') against the writer's expected bytes. It does not reach that fallback. I am adding a '7' delimiter case. Its expected texts are quoted because they hold the digit, and 42 stays bare after the delimiter. This checks that the fallback gives the same bytes the writer would.